The launcher's main window has menu items for Minimize, Help Contents and About, but none of them does anything yet. Minimize should tuck the launcher into the notification area, with a way to restore it. Help should open the help that ships beside the launcher. About should show the About subform. Also, clicking the greyed main window while a subform is open can bury that subform, which is the only window taking input.

Today MainWindow wires buttons and menu items through the commands table in ConnectCommands, but mnuMinimize, mnuHelpContents and mnuAbout have no entries. The only subform is AddModWindow. It has no owner, so it is held in a QPointer and deleted in the destructor. I'll add handlers for the three items and put them in the table beside the others. The About subform follows the same pattern: a QPointer<AboutWindow> that the destructor also deletes. Minimizing and help go through the Platform struct, which gains a NotificationArea and a HelpViewer, so tests can stub them just as they stub dialogs, picker and starter. main builds the Qt implementations, and help is looked up in the application directory.

Both subforms should be shown and tracked the same way, so I'll factor out ShowSubform and OpenSubform rather than copy the add-mod logic. That way SetAvailable greys the main window for either one. For the burying problem I'll override event. On WindowActivate, if a subform is open, I raise and activate it, then pass the event on to QMainWindow::event as before. Tests should pin down three things. The three menu items reach the platform fakes. About opens at most one subform. Activating the main window while a subform is open brings that subform back to the front.